In the tesseract board, one per-square-side table does two jobs. It holds who drew each side in the line games and the claimer's colour in the claim games. A side's owner number and its colour mean different things, and they get mixed up. The claim games should keep their colours apart from the line game's move records, and the tesseract tests should still pass.

Today TesseractBoard has one table, sideowner, indexed by square and side. The claim path writes a colour into it. claimSquareFor stores the claimer's colour on every square side that shares the claimed edge. computerSquare counts a square's drawn sides by checking which entries are non-zero. The line-game safety check in safeEdges also reads sideowner, but there it treats the entries as move owners. So the two meanings share storage. The header comment already describes owner records as Red 1 and Blue 2, and colours as Blue 0xFF0000 and Red 0x0000FF. I am giving the claim games their own sidecolour table beside sideowner, the same way the tetrahedron board is being split. claimSquareFor and computerSquare switch to sidecolour. sideowner stays for the owner records only.

In the tests, the places that assert or preset a claimed side's colour have to read sidecolour. One check expects square 16's second side to be blue after a claim on edge 1. The Classic versus Set-count setup paints square 3's four sides red. If the setup kept writing sideowner, the claim logic would no longer see it. The test would then quietly check the wrong table.